The main form does too much with the configuration file. It picks the file's path, loads it, decides whether a file that failed to load must be kept, checks that the configured screen font fits the monitor, and applies and collects every setting. All of that is mixed into the window's start-up and shutdown code, and the settings state sits loose among the form's other members. I want the configuration file's settings kept together as one unit the form owns. Start-up, the save at exit and the menus must behave exactly as they do now, so the settings can be understood and tested on their own.

Right now TForm1::FormCreate works out CfgFileName from Options.ConfigPath, falling back to ConfigFilePathFromEnvironment. It takes CurrentConfig() with FontSize cleared to 0, calls LoadConfig and then ApplyConfig. When the load fails it sets Term.Palette to DefaultPalette and sets KeepUnloadedConfig if the file exists, using std::filesystem::exists. ApplyConfig writes into Link, the VTcursor font, Term, BellVolume, SwapBlackWhite and the two Initial*Mark optionals, and it uses ScreenFontFits to refuse a font the screen cannot hold. SaveAndRelease later calls SaveConfig with CfgFileName, CurrentConfig() and KeepUnloadedConfig. The logic is spread over three private methods and five members of the form, and the only thing joining them is the form itself.

I plan to move all of this into a settings binding object, TSettingsBinding, held as a unique_ptr member named Settings. It takes references to Link, Term, BellVolume and the cursor block, plus the form (to get its screen) and StatusLine.FontHeight() for the layout check. Load(path) takes over the load, apply, palette fallback and keep-unloaded decision. Save() returns the message SaveConfig used to return. CfgFileName, KeepUnloadedConfig, SwapBlackWhite, InitialFontColourMark and InitialDimMark move onto it as members. I am not turning it into a free function that returns a struct, because CurrentConfig and ApplyConfig both need the live objects at both ends. A binding that holds references keeps the save at exit symmetric with the load.

The order of construction matters. The binding reads VTcursor->font(), so it has to be built after the cursor block exists and its screen font is set. That is why it is a pointer created in FormCreate and not a plain member. I will write the header comment to say so. The message box for an unloaded config stays in the form and reads Settings->KeepUnloadedConfig and Settings->CfgFileName. Term.SetScreenFont still runs after the load. The palette file still loads after the config and now reads Settings->SwapBlackWhite. The form's source files no longer need window/menu_logic.h or <filesystem>. The form header swaps config_file.h for settings_binding.h. I should check that nothing else in the form still needs menu_logic.h, and that the QScreen, layout and font-fit includes still have users.

Other places change too. CreatePopupMenu reads the initial marks through Settings. MenuItem6MultiClick and MenuItem8Click read SwapBlackWhite through it. Any handler that writes SwapBlackWhite, probably the one that applies the font colour, needs a look, because the tests expect the flag to change when the swap item is chosen. Also, SaveAndRelease must never run before FormCreate has built Settings, or it will dereference a null pointer. I think it only runs at shutdown, but I should confirm that.

Some edge cases have to keep their behaviour. FontSize stays zeroed before the load so the built-in pixel font is not converted. A file with no font size keeps the point-size conversion in CurrentConfig for the save. An em larger than the work area is still refused before the metrics are measured. When no screen is found the font is accepted. DefaultPalette is still the fallback on any failed load.

For tests, the start-up test should check that Settings->CfgFileName equals the rig's config path. The config-application test should check the marks through Settings alongside Term.DefaultFg, DimMode, BellVolume and the palette. The menu test should check that Settings->SwapBlackWhite toggles with MenuItem6H and MenuItem6A. A test that an existing file which fails to parse sets KeepUnloadedConfig and is not overwritten at save would also be worth having, now that the binding can be tested on its own.